When a row is expanded, code that responds by filling in child rows can end up putting them under the wrong parent if the list changes while it works, such as rows being inserted above or another row expanding first. Children should always land under the row that was actually expanded.

Today ListBox remembers the row being expanded as a flat row number, m_openingRow. onExpanded sets it, emits rowExpanded, then restores the saved number. addRow and addExpandableRow pass that number to the model. A flat number goes stale as soon as the model shifts. If a handler expands or fills another row above the one being opened, that row's position moves, and later children are attached to whatever row now sits at the old number. The saved value restored after a nested expansion can be stale in the same way. A fresh number taken at emit time does not help, because the shift happens later.

So I keep a QPersistentModelIndex, m_opening, normalised to column 0, and ask the model's flatOf for the current flat row each time a row is added. The saving and restoring in onExpanded stays as it is, but uses the persistent index. The member declaration in the header must change to match. I still need to check two things: that flatOf of an invalid index gives the same value the old default for m_openingRow meant for top-level rows, and what should happen if the row being opened is removed while its handler runs. A test should expand a row whose handler first inserts or expands rows above it and then adds children. It should confirm the children sit under the expanded row, including in a nested expansion.